Accounts filled only by importing statement files appear in the download selector, though no bank module can fetch them. Editing such an account in the account manager also quietly turns it into an ordinary bank account. Both problems should go away, and the file-only status should survive an edit.

The download selector lists every account, using the same query as the general name list: a_number and a_name ordered by a_name. That query has no notion of accounts that no bank serves, so file-only accounts show up as download targets. The account manager has a related flaw. In rowClicked it clamps the stored type with std::max(0, …), so a negative file-only type becomes 0, and the bank combo has no entry that matches such a type anyway. I plan to add a separate named query, kSelectDownloadAccountNames, that keeps the same columns and order but adds the condition a_type<>-1. The existing kSelectAccountNames stays as it is, because other callers probably need every account. Filtering in SQL keeps the sort order and puts the rule in one place, instead of repeating it in each widget.

The download caller still needs a look so it can switch to the new query. I also need to confirm that Schema::kFileOnlyAccountType is -1. If a_type can be NULL, the <> comparison drops those rows, so I should check whether the column allows NULL. In the account manager I add an "Import z pliku" item carrying the file-only type, and I drop the clamp so the stored type finds that item. Tests should check three things: a type -1 account is missing from the download list but present in the full list; bank-served accounts keep their name ordering; and editing a file-only account keeps its type.